Two things in the version-check and file-copy path need pinning down. When a local copy cannot take its target's place, for example because a folder stands at the target name, the failure should be reported the way other file copies report it: a rename error giving the system error number and the temporary file's name. The temporary copy must then be removed, and whatever stood at the target must be left untouched. Separately, the recorded date of the last update must read back exactly as written. Otherwise an update made later on the same day can be missed.

Today `TWebUpdate::CopyLocalFile` copies the source into a temporary file. If that step fails, it reports a delete error when it cannot clean up. When the copy is whole, it hands off to `PlaceDownloaded(temp, Target)`. I want local copies to behave predictably when the target cannot be replaced. Whatever `PlaceDownloaded` does, it is shared with downloads, and I would rather not rely on it for this case. It probably clears the target before moving the new file in. For a local copy, the old file must stay until the new one is fully in place.

So I am putting the temporary file into place directly with `MoveFileEx`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`, and never deleting first. On failure I take `GetLastError()` once and raise `wsCannotRename` through `DoStatus` with "Rename file error <code> for <temp>". I also log the rename failure with `SysErrorMessage(code)`, then delete the temporary file and log if that fails too. This matches the wording the existing delete-error path already uses.

I considered changing `PlaceDownloaded` itself instead. Its other callers probably have their own expectations about ordering and messages, and I have not checked them. Keeping the change inside `CopyLocalFile` limits the risk to the local path. The edge case to cover is a directory at the target name holding its own contents. The move must fail, the status must carry the error number, the temporary file must go, and the folder's file must still contain what it held.

The test for this writes a source file and creates `target/f.bin` as a directory with an `inside` file, then calls `URLGetFile` with no hint and asserts false. It captures statuses through `OnStatus`. The last status must start with "Cannot rename file : Rename file error " followed by `ERROR_ALREADY_EXISTS` and " for ". I expect that prefix comes from how `DoStatus` phrases `wsCannotRename`, but it is worth confirming. The remainder of the status is the temporary path. Its file name must start with "WUP", and the file must no longer exist. Finally the test reads `inside` back as "kept". The test needs `WinError.h` for the error constant and `FileNames.h` for `ExtractFileName`.

The second test covers the recorded update date. After `UpdateDatePut`, `UpdateDateGet` should return the written value within a small tolerance. The cases deliberately alternate between values with a time of day and plain midnights. A midnight written after 10:15 or 23:59:30 must not come back carrying the earlier time. I suspect the stored value is kept as separate parts, with the time part left behind when the new date has none. The date path still needs a look to find exactly where that happens. `DateTime.h` is needed for `EncodeDate` and `EncodeTime`.

The last part of that test ties the date to the behaviour a user would see. It records 10:15 on one day, then midnight on the next. A control file dated 02/06/2024 at 09:00 must then come back from the fixture's `Check` as 6, which the test treats as a newer version. If any time leaked through, 09:00 would look older than the record and the update would be skipped.